Several HTTP API handlers each carry their own private helper for building a 400 bad-request APIError. One is called badRequest in the audit handler and another BadRequest alongside the body and path parsing helpers. They are identical but named differently. Every handler should build bad-request errors through one shared constructor. That keeps status code, error code and empty details consistent everywhere, and it stops each new handler from adding yet another copy.

The audit event listing handler builds a 400 error through an anonymous-namespace badRequest. It fills StatusCode 400, Code from ErrorCodeBadRequest, the message, empty Details and no cause. It uses this for an invalid user_id UUID and for from or to values that are not RFC 3339. The request-parsing helpers carry the same function under the name BadRequest, used for malformed or empty JSON bodies and bad path UUIDs. The two copies are equal today, but nothing keeps them that way.

I am replacing both with a shared NewBadRequestError exposed to the whole httpapi namespace. It probably sits next to APIError and ErrorCodeBadRequest. It must build the exact same fields, so responses do not change. One option is to keep one of the local helpers and make it visible, but a clearly named exported constructor fits the error type better than promoting a file-local name. The German message texts stay as they are. I still need to check other handlers for similar local copies or inline APIError{400, ...} literals and switch those over too. A test should check that NewBadRequestError gives status 400, the bad-request code, the given message and empty details. It should also check that a bad user_id or from value in the audit listing still returns that response.